When the camera is restarted at a new capture size, any control values the user has already set are lost, and values chosen before the camera starts are never applied. Those values should survive every reopen and be written to the camera each time it opens, and an open controls window should keep working across a size change.

At present, StartCamera and ReopenCamera each build a fresh CCameraReader from CameraOpenerFor(camera, size), with no controls object passed through. Whatever the reader uses for controls therefore lives and dies with that reader. A size change (ReopenCamera) discards it, and the opener has nothing to write at open. I want the controller to own one board. CameraControls() creates it lazily, so the user-interface side can set values before any start. That same shared_ptr is handed to the opener, which writes the values at each open, and to the reader, which serves it between frames. AdoptCamera then takes m_pControls from the reader, which covers a reader that made a board of its own because it was given null.

I am choosing this over having each reader own its board, because a reader is replaced on every reopen. The opener signatures have to gain a controls parameter, defaulting to null so other callers are unaffected. A test should check three things. The first is that CameraControls() returns the same pointer before a start, after a start and after a ReopenCamera. The second is that a value set before the start reaches the opener. The third is that AdoptCamera mirrors the reader's board.